Choosing the zoom level that is already in use currently does nothing. It skips the usual step down to 100 % and back up, so it behaves differently from every other zoom choice. Hand-edited line routes also depend on an outside hook to come back after a zoom step. Every zoom choice should take the same path, and edited routes should keep their shape through each step. A finished zoom should count as one completed edit for undo, like any other gesture or command.

Today OnZoom returns early when the requested factor equals m_doc.m_fZoom. Otherwise it routes through 100 % when neither side is 1.0. It then scales m_rectLogic itself with a truncating lambda over the ratio, calls SetDocZoom(z, 0) and hands the ratio to m_fnAfterZoomLines. The view never replays hand-edited routes on its own: the only thing that can restore them is that hook. The early return is the odd case. 150 % chosen at 150 % leaves everything untouched, while every other change between two zooms that are not 100 % does the full down-and-up sequence.

I will drop the early return, so the same choice runs both steps. The positions remembered at 100 % should, probably, keep a same-zoom round trip from moving anything despite the truncation. The window scaling and the document zoom call move into a shared ZoomDiagram helper, so this scaling is not kept as a private copy in the view. The helper calls back with the step factor. In that callback I replay edited routes when m_bRoutesEdited is set, then still call m_fnAfterZoomLines. Whether the helper scales exactly as the lambda did still needs a look. The snapshot moves from TakeSnapshot to EditComplete, which goes to the undo store or the test hook.

Choosing 100 % at 100 % now marks the document modified but takes no snapshot, because z is 1.0. A test should check three things. Choosing the current non-unit zoom leaves blocks, the window and edited routes where they were. It records exactly one completion, since the inner step to 1.0 records none. An edited route still bends the same way after zooming in and out.